The demo database ships a very thin diagnosis-template library: three body parts, each with a single normal report, and only the thyroid text offers a choice group. Opening the template manager in demo mode therefore shows almost nothing of how choice groups look or edit. I want a demo library that looks like a real workstation's. It should have at least a dozen templates across the body parts, every finding offering a choice group, and a normal report under every body part. Every stored text must survive the manager's bracket form unchanged. A few more standard keywords would help too.

Right now `DemoData::fill` builds the knowledge base inline. It constructs a `KnowledgeBase` over the database and walks a small `normals[]` table of three entries. For each entry it creates a body-part node, a "正常" category and an N-tagged report, writes the finding and diagnosis into the report's two child texts by tag, and adds an empty "常用所见" category. Only the thyroid finding contains an `@…^…@` group. The demo is meant to show off the template manager, and nearly every text it opens is a flat sentence, so the bracket editing has little to act on.

The obvious move is to grow `normals[]` in place. I'd rather pull the whole library out into its own unit, `DemoPhrases::fill(db)`. A library of a dozen or more templates, each with finding and diagnosis text and its own categories, would swamp `fill`, which also has to build dictionaries, volumes and studies. A dedicated unit keeps the phrase data in one place and leaves `DemoData` as a sequence of steps. Once the inline block goes, this file probably no longer needs `KnowledgeBase.h` and can include the new header instead. I still need to check that nothing else here uses `KnowledgeBase`. The small keyword list stays here and simply gains three entries: 考虑良性病变, 建议定期随访 and 请结合实验室检查.

The risk in hand-writing many templates is malformed markup. A stray or unpaired `@`, or a group the parser accepts but the writer can't store back, would break the manager when someone opens that template. So every finding and diagnosis has to parse, count as storable, and come back byte-for-byte after a trip through the bracket notation. The library should also keep what the old code guaranteed: an N-tagged normal report under every body part. If "常用所见"-style categories stay, they should be handled sensibly. An empty category is harmless to iteration, but it adds nothing to the demo.

The test should open the demo database on every backend and walk `DiagTemplates` body parts, categories and templates. For each loaded text it should check three things: an even count of `@`, `TemplateText::storable` on the parsed list, and Stored→Bracket→Stored equality. It should also require that every finding contains `@` and that each body part has at least one N-tagged template. A total of at least 12 templates confirms the library really grew.